The graphics header offers colormap generators such as prism and lines, but there is no way to read or set a figure's colormap, or to choose the default background colour for the root, a figure or new figures. MATLAB-style code that calls colormap or colordef therefore cannot be ported. Both calls should be supported with their usual MATLAB semantics.

Today the header declares map generators like prism() and lines(), each with a no-argument form and a form taking an Mm. Nothing reads or sets the colormap of the current figure, so a generated map has nowhere to go, and nothing sets a default background colour. I am adding colormap() and colormap(map) next to the generators, in a new colour-control section. Following MATLAB, the getter returns the current figure's map, or jet(64) when no figure is open, and it should not open a figure just to answer. The setter accepts either an m x 3 matrix with values in [0, 1] or a generator name. 'default' means jet, a name followed by extra letters counts as that name, and an empty argument does nothing.

colordef gets two overloads. colordef(x) sets the background colour ('black', 'white', 'none' and so on), and colordef(a, x) applies it to the root when a is 0, to figure a, or to a new figure when a is 'new'. Both return the target handle. The definitions go in the matching source file. Tests should check that colormap() with no figure open returns a 64 x 3 jet and leaves the figure count unchanged, that a matrix round-trips through set and get, that 'default' and a name with extra letters select the right generator, that an empty argument leaves the map unchanged, and that colordef returns the correct handle for 0, for a figure number and for 'new'.